The step list tests compare titles and row counts one step at a time, but they never check that the steps fit together. A WHERE step after a comma join could judge a different number of rows than the step before it shows. A named WITH query could also have its steps flattened instead of nested under it. The tests should fail when the list the learner reads does not add up like this.

The test helper header has `stepTitles` and `whereStep`, which turn a run's steps into titles and pick out the WHERE step. Each expected step is checked on its own, so a list can pass even when it is inconsistent. Take the comma join: the second step used to count only the second table, while WHERE judged the cross product. Every number matched its own query, yet the learner saw WHERE judge more rows than the step above it. So I add a check over the whole step list. For each step whose title contains "步 WHERE ", I walk back past deeper steps, such as a subquery's, to the previous step at the same or a shallower depth. I require the row counts to match unless either step is truncated, because a truncated step's rows are not its full count.

For WITH, each head titled "WITH 查询" that is not recursive ("递归") must be followed by a step exactly one level deeper. Recursive queries are named but not stepped into, so I skip them. Mismatches go into `failures`, as the other helpers do. Both test suites call the check after the title comparison. New rows for the comma join and for WITH pin down both rules.